When a reply fails, either because a read times out or because bad replies reach the error limit, the serial link code handles the whole outcome itself. It clears the busy flags of the workers, ends the progress count, writes the line to the output window and pops a message box, all from the reading path. How each reply kind behaves is spread across several switch statements in different functions. I want the link to report what a failure stops and says to the code that owns the session, which then applies it. Callers should be able to see from the read result what was stopped. Every kind must behave exactly as it does today.

Right now `OnReadFailure` and `OnNoMatch` do everything in place. They look up the `FailureRule` and compute a tab with `FailureTab`, which is the tab of whichever running exchange the rule stops, or else the tab of the kind's users. Then they clear flags with `StopFor`, set `g_ProgressCount` to -1, call `OutputMessage` and call `ui::ShowMessageBox`. `SendFrame` has its own copy of this for a failed write. The result is that the link layer reaches into UI and worker state from wherever the read happens. Nothing that calls `ReadReply` learns what was stopped, so nobody can test or react to it without watching globals.

The kind-specific knowledge is a second problem, and it lives in too many places. These all switch on `ReplyKind` independently:
- which kinds end `g_ReplyPending`
- which kind sets `g_ScopeConfigured`
- which kinds mark a scope frame
- which kinds log which check-error line
- the fixed limit of 10 for 0x01/0x02
- the 6-byte no-data shortcut in `ReadUntil`
- the quiet-write exception
the limit box being hidden for Read03 under position control
- how `ReceiveReply` delivers a match

I'll move each of these onto the row of the reply-kind table, look the row up with `ReplyKindInfoOf`, and make the link code read fields instead of enumerating kinds. `ReplyKind` gets a `Count` so the ledger arrays size themselves from it.

For failures, `OnReadFailure` and `OnNoMatch` will return an optional `LinkFailure` instead of acting. It carries the stops from `StopsOf`, whether progress ends, the text, and the row's tab. A small `Settle` records the stops in `match.stopped` and hands the failure to `Fail`, which the session applies. `SendFrame` goes through the same `Fail` with all four stops and tab 1.

I'm choosing this over keeping `StopFor` and only moving the box out. That half-measure would still leave the flag clearing and the progress end scattered, and the tab decision split between two places. There is one subtlety in the tab choice. `FailureTab` looked at the busy flags before they were cleared. Whatever applies the failure therefore has to pick the tab of a running exchange the stops cover before it clears anything, and fall back to the row's tab only if none applies. That ordering still needs checking in `Fail`.

Several edge cases have to survive the move:
- A quiet write is neither logged nor counted. The new code folds the quiet check into the logging condition, which is only equivalent because Write06 is the only quietable kind.
- Read03 under position control still stops and still ends progress at the limit, but says nothing. I express that by nulling the text rather than returning early.
- In `ReceiveReply`, a 0x42 call with nothing to read must still clear the scope marks. Mode 0 clears the no-data mark and mode 1 clears the continuous samples. I'll derive this from `ReplyKindFor(g_LastFunctionCode, g_ScopeMode, -1)`. I need to confirm that it returns the scope rows for modes 0 and 1 even with a channel count of -1, and a row without `scopeData` otherwise.
- The no-data shortcut in `ReadUntil` now depends on `noDataLength`, so that field must keep the old 6 for Data42Single.

Other code has to follow. Progress increments go through `AdvanceProgress`, and `CountBadReply` goes away, so its callers need a look. The messagebox include leaves this file. The global `g_SerialPort` and `ResetSerialPortGlobals` are moving out of the port file, so whoever owns the port now must provide `Fail` and the reset.

Tests should pin down, for each kind:
- the stops reported in `match.stopped`
- the text and tab handed to the session, for both a failed read and the limit
- the fixed limit of 10 for 0x01/0x02 against the configurable limit for the others
- that a quiet write never reaches the limit
- the silent Read03 case under position control
- that the scope marks are cleared both when reading and when a 0x42 has nothing to read